The scripted dialog service, which runs the host without a user, can only answer plain message boxes (yes/no, ok/cancel, close). The report window now needs to ask questions with more than two choices: a save question with save, discard and cancel, and an offer to restore a draft. A script has no way to answer such a question. Scripts need to answer a choice window with the id of one of its choices, or with "close" to take the escape choice. Existing scripts that answer the save question with yes or no must keep working. An answer that fits no choice, or a missing answer, must be reported as a script error.

Today TScriptDialogService::MessageBox prints the caption and the text, with line breaks flattened, through m_session.Print. An Ok-only box returns Ok at once. For any other box it takes the next queued answer, which is already a TMsgResult. If nothing is queued, it records an error and returns Closed. It then checks that the answer fits the buttons. The queue holds typed results, so it cannot carry the name of a choice such as "discard". That is why I change m_session.answers to a list of strings. The test for scripted boxes then queues "no" and "ok" as text instead of enum values.

Since the queue now holds names, MessageBox has to turn a name back into a result. I put that in a small helper in an anonymous namespace. It maps yes, no, ok and cancel, and everything else becomes Closed. That fallback hides typos, so MessageBox also treats a name that maps to Closed but is not literally "close" as an error. I use the same "does not fit" wording as the existing fit check, so a misspelled answer fails the script instead of quietly closing the box. The flattening of line breaks moves into a shared OneLine helper, because the new method needs it too.

The new Choose method takes a TChoiceRequest. It prints the caption, the text and the choice ids joined by '|'. It also prints any table rows, each one flattened, so a transcript shows what was offered, for example the draft preview. An empty queue is an error and returns escapeChoice, which matches how MessageBox returns Closed in that case. "close" returns escapeChoice without an error. Any other answer is looked up among choiceIds.

I considered a separate legacy mode for the save question. Instead, when the lookup fails, I map "yes" to the "save" id and "no" to the "discard" id. This keeps old scripts working for any choice window that offers those ids, with no flag. A "yes" sent to a draft-restore window works if that window's ids include "yes". If an answer still matches nothing, the error lists the choices on offer, and the method returns escapeChoice. That is the least harmful outcome, and the session's error list is what fails the script anyway. The end-to-end test now starts its script with "answer yes" to restore the draft, so its failing save moves from line 2 to line 3.

The test should cover a choice with save/discard/cancel and escapeChoice 2. It should check that "discard" gives 1, "yes" gives 0, "no" gives 1 and "close" gives 2, with no errors so far. Then an unknown id gives 2 and a "does not fit" error, and an empty queue gives 2 and a "no 'answer' was queued" error. The existing MessageBox checks stay in place and should also confirm the queued-nothing message.